Knowledge about each output format (its options, what makes two settings equal, its file extension) is spread across hand-written switches and a separate kind enum on encoded graphics. I want one shared description per format, so adding or changing a format touches one place.

Today TEncodedGraphic carries its own TKind enum (gkGIF, gkJPEG, gkPNG, gkBitmap), which duplicates TImageFormat but more coarsely. For example, ifPNG8 and ifPNG24 both collapse to gkPNG, so every producer has to map between the two. SameFormat hard-codes a switch: GIF compares GifCompression, JPEG compares quality and interlace, PNG compares compress level and interlace, and everything else counts as equal. I am moving that per-format knowledge behind a lookup, FindOutputFormat with SameOptions. An unknown format must still compare equal, which matches the old default. TEncodedGraphic then simply stores the TImageFormat.

Any code that builds or inspects Kind, probably SaveWithComment and the encoders, needs a look and must switch to Format. The format descriptions will want to insert a JPEG comment into raw bytes without wrapping them in a TEncodedGraphic, so I am adding a string_view overload of InsertJpegComment. The existing overload can forward to it. Its behaviour must not change: the COM segment goes right after SOI and the JFIF APP0 segment, and empty text gives a length-2 segment. The FormatExt checks leave the text-helper test, so extensions need tests in their new home. Tests should also pin SameFormat's per-format results and show that both InsertJpegComment overloads produce identical bytes.